The radio is read at what should be a quiet moment halfway between ticks, but that moment is worked out from the wall clock's millisecond within the second, as if every tick fell on a whole second. When ticks do not sit there, or the system clock is adjusted, a reading can land on a tick and hold up the retune it queues. Readings should be timed from when the window's last tick actually ran.

Today `NextQuietMoment` takes `system_clock::now()`, reduces it to the millisecond within the second and hands that to `MillisecondsToQuietMoment`. That only works if the window's ticks are locked to wall-clock seconds and the clock never steps. The window's ticking is single-shot, with each tick arming the next from its own reading, so I do not want to rely on any fixed phase against the wall clock. The worker should know when the last tick really happened. I will have the event thread record it through a new `NoteTick()`, called from the window's tick handler, which still needs wiring up. The worker reads it back through `LastTick()` and measures time since the tick on the steady clock.

The writer and reader are on different threads, so I am storing the steady clock's `rep` in a `std::atomic` rather than taking the mutex. That keeps `NoteTick` cheap on the event thread, and an atomic value cannot be torn, while a slightly stale one does no harm. One edge case is before the first tick: `lastTickNs_` starts at 0, so time since the tick is huge. I need to check that `MillisecondsToQuietMoment` copes with values well past one tick period, probably by reducing them, and with the wider integer it now receives. A test should pin down that the quiet moment it picks is measured from the noted tick, and should cover the value from before any tick has been noted.